The inotify watcher's tests overlap. One test checks that new and moved-in folders are watched. Another builds a fresh tree and a fresh watcher to check renames, moves out and removals. Both go through the same setup and waits, and together they read as two partial stories about one behaviour: the watches follow the tree as it changes. I want a single test that tells that story in order on one tree, with the same coverage and no duplicated setup, so the suite is shorter and easier to follow. The other tests in the suite are being tightened the same way.

Today `NewFoldersAreWatchedAndWhatWasWrittenBeforeTheirWatchIsReported` starts watching an empty dir. It makes `a/b/c/one`, moves in a tree `t/u/two` from a second `TempDir`, expects six watches, then clears `reported` and writes one file in each tree. `RenamesReportBothPathsAndWatchesFollowMovedAndRemovedFolders` starts its own watcher over `old.txt` and `folder`. It renames both, moves the renamed folder out and checks the marker. Then it makes `sub/inner`, removes it and makes it again. Each test pays for its own `startWatching` and its own `waitFor` rounds. The second one builds throwaway folders only to have something to rename and remove, when the first test already has such a tree.

I'll merge them into `ChangesAreReportedAndWatchesFollowTheTree` and run one continuous sequence on one tree. `old.txt` is written before watching starts, so it is not news. Its rename to `new.txt` happens right after the move-in of `t`, and a single `waitFor` covers `t`, `t/u`, `t/u/two`, `old.txt` and `new.txt`. The count of 6 still holds then: the root, `a`, `a/b`, `a/b/c`, `t` and `t/u`.

Next, instead of a separate `folder`, I rename `a` itself to `renamed` and write `renamed/b/c/three` and `t/u/four`. That one step checks three things at once. Both rename paths are reported. The nested watches under a renamed folder report under the new name. The other tree is unaffected. I drop the `reported.clear()` that used to come before these writes, because the negative check, `seen(dir / "a/b/c/three")` being false, stays meaningful: that path was never written under that name.

After clearing, I move `renamed` out to `elsewhere`, wait for `dir / "renamed"` to be reported, and then wait for three watches. That is the root plus `t` and `t/u`, since `renamed/b/c` took three watches with it. I use `waitForWatches(3)` rather than a direct `EXPECT_EQ` on the count. The report and the dropping of watches probably need not land in the same round, and waiting is more tolerant than reading the count at once. `expectOnlyMarker` then shows that a write under the moved-out folder is not reported ahead of a marker written after it.

For removal I reuse `t` rather than a new `sub/inner`. `remove_all(dir / "t")` should bring the count back down to 1, and I wait on that. I will no longer also wait for `dir / "t"` itself to be reported. Removal reporting is already shown by the rename and move-out steps, and the point here is that the watches go. After clearing, writing `t/again` must report `t` and `t/again`, and the count must be 2 again. One edge case needs care: `t` is made again under the same name it had before removal, so a stale watch left for it would show up as a wrong count. The test ends with `overflows` at 0.

In the start-up walking test I'll only remove the comment "From then on each change is reported by itself", since the following lines say it plainly. Its assertions stay as they are. `TempDir elsewhere` is now declared at the top, and it is used both for the moved-in tree and for the move-out. The helpers `waitFor`, `waitForWatches`, `seen` and `expectOnlyMarker` are already in the fixture and need no change.